Private data members in this benchmark's generated-log stream buffer use a trailing underscore (xml_, left_, closed_, block_, buf_, ends_). Other classes in the project are moving to an m_ prefix for members, so this file no longer matches. Bring the member names in line with that convention so readers can tell members from locals at a glance and the codebase reads consistently. The rename must not change behaviour: the benchmark must produce the same CSV or XML stream, in the same blocks, with the same header and closing text as before.

GeneratedLog is a std::streambuf that makes a call log on the fly for the import benchmark. Its constructor builds one block of kBlock lines, either XML call records or semicolon-separated CSV rows. It records where each line ends in a vector and points the get area at a header string: the XML prolog with an opening calls tag, or the CSV column line. underflow() then hands out whole blocks while at least kBlock events remain. For a remainder it hands out a prefix of the block cut at the matching line end. After that it emits the closing "</calls>\n" once for XML, or returns eof at once for CSV since that tail is empty. Every later call returns eof.

Nothing here is broken. The need is naming: the members are spelled with a trailing underscore, and the project is renaming such members to an m_ prefix. The same rename is going through other stream buffers and helper classes elsewhere, such as a test backup generator, a line reader, a tariff set and a JSON text fuzzer. This file should follow so the convention is uniform.

I keep the change a pure rename: xml_ to m_xml, left_ to m_left, closed_ to m_closed, block_ and buf_ to m_block and m_buf, ends_ to m_ends. I leave kBlock alone, since constants keep their k prefix, and I keep all logic, including declaration order. m_xml and m_left are initialised in the member initialiser list. They keep their positions as the first two declared members, so initialisation order and any warnings about it stay as they are. I considered a wider cleanup, like folding the header and trailer handling into a refill helper as the test's generator does, but that would mix a behaviour-sensitive refactor into a mechanical change. So I don't.

I have to catch every use, because a missed one fails to compile rather than misbehaving quietly. That covers the constructor's uses of the xml parameter versus m_xml, and all branches of underflow(). The constructor tests the parameter xml when it picks the header but m_xml in the loop. Both are equivalent, and I leave that split alone. m_buf is reassigned in underflow() before setg points at it, so the get area still refers to live storage. Nothing outside the class touches these private members. Whether any comment or other file refers to the old spellings still needs a quick search.

No new test is needed. The existing benchmark building and running would show that the rename is complete and that behaviour is unchanged: same event count, same final partial block cut at m_ends[m_left - 1], and the XML stream still closed exactly once.